The button's tests, and the screenshot tool, reach into its private state. They use an exported private struct, a static accessor, and a draw-observer callback that exists only for testing. They also read `LastState` and the hover timer directly. This ties the library's exported interface to its internals and keeps a test hook in shipped code. The tests also pin which draw calls happen, lazy or forced, rather than what appears on screen. I want the private part kept internal and not exported. The tests should check only public behaviour and the face the button actually shows.

Today the test's `Form` holds a `TOVAButtonPrivate *d` obtained through `TOVAButtonPrivate::get`. `script` installs `d->DrawObserver` and logs every `DrawButton` request as "Draw STATE forced|lazy". The "state" probe prints `d->LastState`, and "wait" polls `d->OverTimer.isActive()`. The `ReadProperties` test counts draws through the same observer. None of this is possible once the private struct loses its export macro and `get()`. `LastState` also becomes a `State` enum, so the `arg(form.d->LastState)` formatting would break anyway.

I could keep a narrower back door, such as a friend test class or a hook compiled only for tests. That still puts test plumbing into the product and still pins implementation calls. What a user cares about is the face on screen. So I observe the widget through `grab()`. I keep the last grabbed image, and before logging each event entry and after each step I grab again. If the pixels differ, I log "Drawn up" or "Drawn down". Up or down is decided by comparing the grey level of the top-left pixel with the bottom-right one: a raised face is lit at the top left and dark at the bottom right, and a pressed one the other way round. Every signal handler goes through a single `logged` lambda, so face changes land in the right order relative to `MouseDown`, `Click`, `Changed KEY` and the rest. The local connection in "move" was also called `logged`, so I rename it `moved`.

This changes what the expectations can say, and every row needs rewriting. A forced redraw that produces the same pixels disappears, and lazy and forced can no longer be told apart. That removes the extra "Draw 0 forced" after a click and the redraws on hover and on focus moves. A check box that stays set after a mouse click shows no "Drawn up" after `MouseUp`. The setter rows need properties whose redraw is visible. `BackOver` probably leaves the face unchanged when the pointer is elsewhere, so I use `SpecialEffect`, `Caption` and `Font` instead. `PicturePosition` gets a caption set first, and `cbRight` instead of `cbTop`. The "state" probe goes away, and the space-bar row under "suspend" reduces to the `Click`, since nothing is painted.

The corner heuristic assumes the default style paints its bevel at the very corners and that those pixels fall inside the shape. That holds for the plain button on this form, but it is worth keeping in mind before using other styles in these rows. A disabled face is classified by the same corner rule. The "wait" step now waits with `QTRY_VERIFY` until "MouseOut" is in the log, which is the observable result of the hover timer stopping. "moved" likewise uses `QTRY_VERIFY` on the focus widget.

For `ReadProperties`, I show the copy, grab its face, read the bag, and require an identical grab. This is the visible meaning of "no draws". Elsewhere, the screenshot tool has to produce hover, focus and the pressed look by sending the real focus, move and press events. It then grabs the widget and uses `mask()` instead of `BackBuffer` and `Region`. Its host must actually be shown so the pointer can be over the control.

The tests should pin the order of visible face changes relative to the events and notifications, and which setters repaint before or after they notify. They should confirm that suspension paints nothing and that reading properties leaves the face untouched, all through the public interface alone.